When an installed host font is embedded, the PDF names it with the name the user asked for, such as "Arial" or "times-bold", and not with the face that was actually measured. Readers that cannot use the embedded data then look up or substitute the wrong face. Installed fonts should be written under a name readers can resolve to the measured face, while the record keeps the name asked for.

Today FontRecord has only `name` and `alt_name`. The writers emit `name` for both /BaseFont (through write_name) and the descriptor's /FontName. For an installed font, `name` is whatever the caller asked for, so a request for "Arial" that lands on Liberation Sans is still written as "Arial". I don't want to overwrite `name`, because lookup and matching probably depend on it keeping the requested spelling. So I'm adding a separate `base_font` field that means "empty: use `name`", plus a small inline helper, font_written_name, that every writer calls. `alt_name` stays unwritten. Defaults have to clear the new field too.

The reader fills the field only for installed faces. It uses the PostScript name when that name is valid: 63 characters at most, printable ASCII, no blanks or delimiters. Symbol and ZapfDingbats are the exception and keep their standard names. When neither applies, the field stays empty, so a CJK face still falls back to its asked-for name.

The CID path in font_write_descriptor keeps writing `name`. Tests should pin down the written name and the serif, italic and bold flags per face, along with the rules for a valid PostScript name.